When a write fails partway through a store (for example, the disk fills up), the chunks of that store that are already in flight still get written afterwards if space comes back. They land where the missing bytes belonged. The file then looks like a valid beginning, and a resumed store continues from corrupted content. After a failed write, nothing more should reach the file, and the store must not be reported complete.

Today write_out loops over ::write and reports a failure. When space is too low it returns ZEM_OP_NO_SPACE, and otherwise ZEM_RC_WRITE_FAILED. It forgets the failure as soon as it returns. The next chunk of the same store calls write_out again. If the disk has room by then, that chunk is appended at the current offset, right after the bytes that never got written. complete_store just returns whatever close_written_file gives, so the store can even end with success. I want the first failure to stick for the rest of the store. I'll keep it in a write_failure_ member, assigned at both failing returns. At the top of write_out, a nonzero value makes it return at once. I could instead try to seek back or truncate the file. But refusing further writes is simpler, and it leaves only bytes that sit at their true offsets, which is what a resume needs.

complete_store still closes the file, because the descriptor has to be released. It then returns the stored failure in place of close's result. Buffered small chunks flushed by flush_behind go through write_out too, probably, so they are refused as well. A test should fail the first store under a full disk, then store a second chunk with space back. It should check that both that store and complete_store return negative and that the file size stays 0.